A plain Save rewrites the project's side files with no check at all. If one of them was changed on disk since the project was opened or last saved, by another tool, a sync or a restored copy, Save overwrites it silently. Save As already asks before it replaces foreign files. Save should ask in the same way, and Cancel should leave every file untouched. Separately, a project name whose derived side files would exceed the file system's name limit should be refused up front with a clear reason. Today the save fails partway, or the name cannot be written at all.

Today saveProject in mode 1 (Save As) checks through filesReplacedUnasked and asks before replacing a file in the target folder that holds other bytes. It skips that question for files that are among own, or that an earlier save of this model put in place and that still carry the device, inode, size and modification time kept in m_savedFiles. Any other mode rewrites the project's own side files without checking anything. The checks and the question only serve Save As. Save does not guard against changes made outside the program.

I want Save to ask too, for a file that changed since the opening read it or since a save wrote it. That means m_savedFiles has to learn what the opening saw. So I'm adding noteFilesAsRead(projectFile), which stamps the files of the opened project as read. filesReplacedUnasked then takes a saveAs flag. Without the flag, a file is passed over only when it is unchanged since it was read or written. There is one exception: a file neither read nor written but named after the project file (its side, initial-gap and stencil files) is left alone, because Save writes those anyway. With the flag set, the old own and project-file exemptions stay in place, and the project file itself remains the caller's business. askToReplace needs a Save wording next to the Save As one. Cancel still returns saveCancelled with nothing changed.

A stamp alone is too strict. A sync tool that rewrites identical bytes, or a backup restored over the file, changes mtime or inode without changing content, and asking then would be noise. So each record also carries a SHA-1 digest, folded into two qint64 halves appended after the stamp. A file counts as unchanged if its stamp matches, or failing that, if its bytes hash the same. I'm not hashing files larger than 64 MiB. Those are copied meshes and matrices, and hashing them would mean reading them whole again; for them the stamp alone decides. Records are keyed by absolute path with links followed, so two routes to the same file agree.

The second need is name length. A project name can fit within the limit while its derived names, such as the "_fasthole.dat" suffix, do not. I'm adding overlongFileName(path, mode) to return the first name a save would write that is too long. The caller can then refuse with a "longer than the file system allows" message before anything is written. The saveProject comment should also say that 12 covers a file that cannot be named.

Tests need to pin down several things. The first is a project opened, edited and saved once with every file field present. Later Saves with nothing changed on disk must ask nothing. Touching a side file so that its bytes differ must list it in the question, and Cancel must leave the folder byte-identical. Rewriting a file with identical bytes must not ask. For long names, a 250-byte name must be refused at Save As with the reason and no files created. A project already stored under such a name must still open without dialogs, and its Save must be refused the same way.